When the conflict window opens right after a file changes on the server, the server card can show a stale size and modification time. The window reads those facts from the case volume's own file attributes, and those can lag a change made on the server by a second or so. The server card should show what the server reports now, so the user compares the right versions before choosing.

Today ConflictWindow::open takes the relative path, the local URL, an optional server URL and the completion. The compare view fills each card's facts from a stat done at the card's place on a worker thread: once before probing, and again after the thumbnail. For the server copy that place is the mounted volume, whose cached attributes can trail the server. Stat-ing the same mount a second time doesn't help. The caller probably has a way to ask the server directly, so I'll let it pass in an optional coroutine that yields the server copy's current FileStat, run on the main thread. I'll make it a defaulted last parameter, so existing callers and the header-only overload keep today's behaviour of reading facts at the place.

The header needs Task and the FileStat type, and the private constructor carries the callback through to the view. In the view, the server card's facts come from that callback whenever it is set. Otherwise the card gets the stat read at the place, as now. The coroutine must check the view's life token after awaiting, because the window may close in between. Size text should go through one shared formatter so the test's sizeText matches the card. A test should check that a supplied fresh stat, not the volume's, appears on the server card, and that omitting it still shows the stat read at the place.